The spacing and discharge aims each carry their own copy of the layer-geometry input checks: T1, T2, Lw, L2 and rw, plus the D2/D1, Db/Dw, E and well-position messages. The discharge and conductivity searches also each carry their own copy of the two " Still working ..." progress rules. Any fix to one copy can silently miss the others. I want each of these behaviours defined once and used by every aim. Messages, thresholds and computed values should stay exactly as they are today.

At the moment CheckDischargeInput computes T1, T2, Lw, L2 and rw on the flow state. It also adds errors for D2 < D1, Db <= Dw, E < 0, and the two well-position cases involving Db + rw. CheckSpacingInput does the same word for word, after its R > 0 check and before Ka. CalcDischarge and CalcConductivity each keep a firstMessage and a secondMessage flag. They print " Still working ..." once when S <= 25 and diff < 1000·tol. They print it once more when 25 < S < 50 with diff < 100·tol, or when S >= 50 with diff < 1000·tol. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll move the geometry block into a shared CheckLayerGeometry(ErrorList&) beside CloseReportWithNote. It works on Flow directly, as the callers do, and keeps the LD casts and Store calls so rounding is unchanged. Each aim still adds its own checks around it. In discharge, the H = Dw - Dm check follows the call. In spacing, the R check comes before it and the Ka check after. So the error order stays the same. For the messages, a free function would need the two flags passed in by reference. A small class, StillWorkingMessages, that owns first_ and second_ is cleaner. The loops then make one Update(S, diff, tol) call each pass. It sits at the same point, after the convergence break and before bisection, so both rules still fire at most once per search run.

That file needs Numerics.h for Store, and the header gets the declarations. Tests should check that each aim gives the same error list in the same order for bad geometry inputs. A useful case is D1 between Db and Db+W/2 with T2 nonzero. Tests should also check that the progress text appears at most twice per search, with the thresholds exactly as before, including S = 25 and S = 50.